The module simulator can only lose its device for good: its "unplug" control command closes the device and the simulator exits. That means nobody can rehearse the real case of a USB adapter pulled out and plugged back in while the module keeps running. The simulator should be able to take the device away and bring it back, keeping its settings and rate, and without exiting. That way the host's reconnect handling can be exercised end to end.

Today the unplug path discards pending writes, deletes the device notifier, closes the device and then calls finish, so the process ends. To simulate a replug, I pull the close step out into a shared routine. A detach command closes the device, clears the host-present state and removes the published link, but keeps the process and its settings. An attach command reopens the device, publishes it again (the --link, or its path on stdout) and re-creates the notifier. That means the publishing step and the notifier setup have to become reusable rather than live inline in start-up. I prefer this over making the tests restart the simulator, because a restart would lose the module's rate and settings, and keeping those is the whole point. Attach while already attached, and detach while already detached, should do nothing. If attach fails, it should close again and report on stderr instead of exiting.

The test in this file drives a running simulator through the control channel. Each of two rounds detaches, waits until the link path is no longer a symlink, and checks that the process still runs. It then attaches twice to pin that the second attach is harmless, waits for the symlink to come back, and checks that its target exists. Two rounds catch any state left over from a previous cycle. It ends with unplug and checks that the process exits and the link is gone, so the old behaviour still holds.